The ensemble command-line tests carry their own private harness: a fixture that runs the built tool in a temporary folder, captures its exit status, standard output and standard error, and writes and reads record files of values. Other tests of the tool need exactly the same machinery, and keeping a private copy in one test file means copies drift apart and fixes land in only one place. I want that harness available to every test of the command-line tool, while the ensemble tests keep their names and behave exactly as they do now.

Today `EnsembleTest` derives from `TempFolderTest` and defines everything itself. The file declares an `Outcome` struct holding status, out and err, a `Bits` helper that bit-casts a double, and `Index`, which forwards to `RequireValueIndex`. `Tool` picks the executable (`BesideThisProgram(RESTART_TOOL_FROM_TESTS)` on Windows, `RESTART_TOOL_PATH` elsewhere), runs it in the test folder with output and error redirected to ".out" and ".err", expects an empty failure string, reads both files back through `Slurp` and deletes them. `Write` stores values with an optional number of trailing 0xAB bytes, `Bytes` reads the raw file, and `Values` decodes only whole `kRecordSize` records, so a trailing fragment is ignored.

I plan to lift all of this into a shared test header that defines a common fixture, and reduce `EnsembleTest` to an empty subclass of it. Keeping the subclass, rather than renaming every `TEST_F`, leaves the test names and any filters on them unchanged. I prefer a fixture over free functions because `Tool`, `Write` and `Values` depend on the fixture's folder, `Path` and `Name`. The local helpers `With` and the NaN and infinity constants stay where they are, since they belong to the ensemble cases.

Care is needed with the free helpers. `Bits` and `Index` currently sit in this file's anonymous namespace, and `With` calls `Index`, so the header has to provide both under names that still resolve from inside `restart::cli`, without clashing with another test file that includes it. The header also needs the includes that `Tool` and `Slurp` relied on; this file may then no longer need fstream or sstream, which I should check. The same consolidation of record-file writing is happening in the bench programs, so this fits a wider cleanup. No new test is needed: the existing ensemble tests passing unchanged, including the ones that write a trailing fragment and read values back bit-exact, is what shows the move kept behaviour.